Firmware handling in the main window is only a placeholder today. Showing the window does not fetch the firmware repository's table of contents. A connected computer running older firmware is never told that a newer one exists. Choosing to install firmware or a bootloader just shows "Firmware management is not available yet." Users need to hear about newer firmware and be able to update their dive computer from the application. The repository address and credentials configured in "services.ini" should be the ones used.

Right now showEvent calls startFirmwareListDownload, which is an empty stub holding only a comment. checkForNewFirmwareBootloader is just as empty. In connectAndImportDive, the branch that does not download dives shows an information prompt saying firmware management is not available yet. latestFirmwareVersion is declared but nothing ever fills it. The firmware part of the main window was left as scaffolding inside the computer-side source file.

I'm moving firmware into a file of its own, device/mainwindowfirmware.cpp, so the computer file goes back to connection and download. The stubs get replaced with real entry points. configureFirmwareRepository passes the address and credentials from "services.ini" to the downloads, and it is called from readServiceConfig, so a re-read config takes effect too. loadTocFile replaces startFirmwareListDownload in showEvent. tocFileLoaded is a public slot that receives the answer. runFirmwareManager replaces the "not available" prompt, while the updateDiveList call after it stays as it is. I forward-declare FirmwareDownloader rather than include its header. A tocDownloader pointer tracks the request that is running.

Edge cases: showEvent fires on every show, so a table request may still be running when another starts. tocDownloader should identify the current request, and a stale answer should not be trusted. latestFirmwareVersion stays 0 when nothing is known, and I reset it to 0 once the newer firmware has been reported, so each table triggers at most one report. A test should check that an older computer firmware produces exactly one report per loaded table, that a missing or failed table reports nothing, and that the install path reaches the firmware manager instead of the old prompt.